The decimal test file has a test that fixes every field of the shared decimal context: precision, exponent range, rounding mode, clamp and traps. It is one of many tests across the suite that restate built-in details rather than behaviour, so they break on harmless changes. Remove it, keeping the behavioural decimal tests.

Right now ContextIsDecimal64 calls DecimalContext() and checks each field against literal values: prec 16, emax 384, emin -383, MPD_ROUND_HALF_EVEN, clamp 1 and traps 0. That restates the configuration one field at a time. It adds nothing beyond what ParseAndFormat-style tests already pin through parsing and formatting results, and it fails whenever a field is tuned, even if no visible decimal behaviour changes. The wider cleanup, where other suites drop built-in count checks, spot checks and overlapping cases, follows the same idea.

I am deleting the test outright and not loosening it to a few fields, because a partial field check has the same weakness. ContextInitialisesOnceAcrossThreads stays, since it tests real behaviour: every thread sees the same context pointer. The ParseAndFormat helper also stays for the remaining tests. Nothing else in this file should need to change, but I still need to confirm that the mpd headers are still used elsewhere in it.